The support window that appears after the main window closes has three problems. Its box placeholders ("Your Name", "Your Email Address" and so on) are fixed English strings that translators cannot reach. When no end action is passed, it quietly builds its own, so it does not share the caller's knowledge of whether the run is already ending. And because it opens without taking activation, a user's first click into a box can be confused with focus that only arrives with activation. The placeholders should be translatable, the caller should always say how the program ends, and that first click should count as the user entering the box.

At present the constructor and ShowSupportWindow both default endProgram to an empty function. The constructor then fills it with a lambda that calls modHelp::EndProgram(platform). EndProgram now also needs the run's terminator, which lives in AppContext, and the window holds only a Platform. Rather than pass the whole context into the window, I drop the default and make endProgram a required argument. RunExitFlow already has the context, so it passes a lambda calling EndProgram with context.platform and context.terminator. Any other caller, including tests, will need to pass one too. I also need to check that nothing still relies on the header comment's old "left empty" promise.

The placeholders are static inline QStrings built with QStringLiteral, so tr() never sees them. I turn them into constexpr const char * marked with QT_TR_NOOP, which lets lupdate find them while they stay usable as constants. Every place that uses them then has to go through tr(): the lineEdit helper, txtMessage's text and accessible name, and the textBoxes table that the placeholder logic compares against. If I miss one, the comparison against the box's text breaks as soon as a translation exists.

The window is shown with WA_ShowWithoutActivating. When the user clicks into a box, activation and focus arrive together, and eventFilter probably cannot tell that focus from focus that activation alone restores. I record the box pressed while the window is inactive in clickedBeforeActivation, and treat the matching focus as the user's own entry. Mouse presses on a QPlainTextEdit land on its viewport, so txtMessage's viewport also needs the event filter. A test should show the window inactive, click into txtMessage and into a line edit, and check that each placeholder gives way. It should also check that activation alone leaves the placeholders in place, and that tr() strings appear as the initial text and accessible names.